The test sources don't follow the project's formatter. Long QTest::newRow data lines break wherever their author happened to wrap them. Single-line structs and long brace initialisers pack several items onto one line and can run past the column limit. Because of this, running the formatter over the tests rewrites many lines, and every later edit picks up unrelated whitespace noise. The test files should look exactly the way the formatter would leave them, with no change to behaviour, so that reviews show only real changes.

In the templates data function, the rows are wrapped inconsistently. "sorted, any letter case" puts the empty stored name and the expected list on one long line. "only templates" moves its file list onto a line of its own below the newRow line. "stored one missing" starts its streamed values on the newRow line, then moves the expected choice onto a line of its own. The neighbouring test files have the same problem: structs are declared on one line with the braces inline, and tuple arrays and initialiser lists put several entries per row. None of this is wrong at runtime. It is just not what the formatter produces.

I'll run the formatter and accept its layout rather than hand-tune each row. Hand-tuning would drift again the next time someone reformats. The formatter's choices differ by case. Sometimes the whole stream moves under a newRow line on its own. Sometimes the stream stays aligned after newRow, as it does for "only templates". Aggregate initialisers that don't fit get one element per line. I'm taking those choices as they come. The struct comments stay where they are; the one on TaxRow now sits after the closing brace.

Each QStringList, expected name and message string has to stay the same value in the same order. That includes the long not-found warning with its \r\n. A slip there would quietly change what a row checks. There's no new behaviour to test. The existing data-driven tests should pass unchanged, and running the formatter again over these files should make no further changes.